The "fit to disc" bit rate planning for a Super Video CD counts every movie's sound at the standard encoded rate. When an MPEG file's own sound is copied at a higher rate, such as 384 kbit/s, the estimate is too optimistic and the disc can overflow. The planned video rate should account for each movie's actual sound rate. It should also respect the format's combined stream limit.

Right now fitToDisc runs a worker thread. It calls DiscCapacity::movieSeconds to get one length per distinct movie, then fitBitRate over those lengths, and passes the result and the count to fitToDiscDidEnd. The capacity code only knows seconds, so each track is sized with the fixed kAudioRate. The highest video rate is the stream maximum minus that same rate. A movie whose MPEG sound is copied unchanged at 384 kbit/s breaks both assumptions.

The capacity side is changing so that each movie becomes a track with its seconds and its sound rate. That rate comes from AudioPreparation::copiedSoundRate, with a fallback to kAudioRate. The highest video rate is then bounded by the loudest track. Here I only switch the worker to movieTracks and pass the tracks to fitBitRate. The count is still the number of tracks, so the message logic stays the same. I also join the kMPEGSettings list onto one line. Tests should pin a copied 384 kbit/s track: with such a file beside an encoded one the fitted rate is 2778 − 384, it is below the all-encoded rate, and the image still fits the disc.